Factoring a cover goes wrong when one of its variables is named "__aux". The equation text always names its output "__aux", so that variable clashes with the equation's own name. The result is then wrong or unreadable, even though "__aux" is an ordinary plain name that should be accepted like any other.

Separately, if the equation reader rejects the text for some other reason, for example a name holding a NUL character, nothing is reported and the factoring code goes on with no network.

Wanted: variables named like the equation factor correctly. An equation the reader refuses gives a clear Error quoting the text it read, and an empty result.

Right now cover_equation always starts the text with "__aux = ". factored_network first checks names_readable, then passes the text to read_eqn_string and hands the result straight to find_internal_node and factor_good. names_readable rejects names that are not plain tokens, and 0 and 1. It cannot reject "__aux", because that is a valid plain name. But once a variable is called "__aux", the equation's output and one of its inputs share a name, and the reader either builds the wrong network or fails. factored_network never checks read_eqn_string for null, so a refusal is not reported and a null network goes on to the node lookup.

For the name clash, I could reject "__aux" in names_readable, but that refuses a legitimate name. It is better to change the equation's name. I'll add an equation_name helper. It returns "__aux" without a name table. Otherwise it builds a set of the first num_vars() names and, when "__aux" is among them, tries "__aux1", "__aux2", and so on until it finds one that no variable has. With names {"__aux1", "__aux"} the equation becomes "__aux2", because "__aux1" is taken too. cover_equation uses this helper, and its header comment needs a sentence saying the name can change. The x names used without a table never look like "__aux", so that path keeps its old output.

For reader failures, factored_network keeps the text in a local string, and on a null network it reports Error("cannot read the equation \"...\" of the cover") and returns null, just as it already does after a names error. I'll build the message from eqn.c_str(), not the std::string. That way a name holding a NUL shows the text the reader actually saw, cut at the NUL, which is the part it parsed. The alg_factor comment should mention this new empty-with-Error case.

The tests should pin down the exact factored text when "__aux" is a variable, both plain and negated, and alone and with other variables, including "__aux1" beside "__aux". They should run in a child process and check that the error level stays 0. They should also check the cover_equation text "__aux2 =  __aux1 __aux';" for that last pair.

For the reader refusal, the test gives the name "a\0b" and expects status 2 and the message quoting "__aux =  a". The existing randomized round-trip test should also get a rotating pool of odd but legal names, such as "__aux", "x1", "0x", "01", "_", "#" and "10". That way factored texts are checked against their covers with names that look like constants, like the equation's name, or like other variables' default x names.